Register exports and report PDFs check for a link at the target name in one step and then write the file in another. I want each export written whole and never through a link at its name, and any failure reported in the usual "could not be written" form.

Today `written()` in the register reader first asks `SafeFile::refuseLink` whether the target is a link and returns that refusal text as it is. Only after that does it open a `QSaveFile`, write the bytes and commit. The check and the write are separate, so whatever the name points to when the write happens is never looked at again. The refusal message also has a different shape from the "%1 could not be written: %2" message used for every other failure. `ReportPainter::writePdf` uses the same two-step pattern.

I am moving both to `NoFollowFile::write` from records, with `Access::Shared`, which probably gives the permissions an export that others read needs. It writes the whole byte array in one call and will not go through a link. `written()` already holds its bytes in memory, so it reduces to that single call. A refusal now comes back as `why` inside the standard message. The PDF writer streams, so it has to draw into a `QBuffer` first and write `buffer.data()` at the end.

Other callers of `SafeFile` still need a look. A test should check three things: a link at the target name makes the write fail and leaves the file it points to unchanged, a normal write stores exactly the given bytes, and the error text uses the "could not be written" form.